Several text and list controls each carry their own copy of the logic that catches Tab, Backtab, Return and Enter key presses and pins the keyboard modifiers. A Backtab press has to count as Shift+Tab. These copies can drift apart. I want one shared behaviour that every control uses, so chain-key handling stays consistent.

Right now TextEdit_KeyEvent reads event->key() and returns false unless the key is Tab, Backtab, Return or Enter. It then copies the event's modifiers, ORs in Shift when the key is Backtab, pins that set with KeyState::ScopedKeyModifiers, and forwards KeyText(event) to keyDown. That same block of key test plus modifier fix-up appears almost word for word in edtFieldKey, edtDate, lstEditList, the grid editor filter and FocusChain_KeyEvent. That is why I am moving the key test into modExtends::IsChainKey, with a choice between Tab only and TabAndEnter, and the modifier fix-up into KeyState::PressModifiers.

I am not switching this function to the full ChainKey_Event wrapper. That wrapper always accepts a chain-key press and returns true. Here the result of keyDown decides the return value, and the early accept path above it stays as it is. So the function only calls the two smaller helpers, and its behaviour should not change. A test should check three things. Backtab reaches keyDown with Shift pinned. Return and Enter are still caught. Any other key returns false without being pinned.